When an administrator adds a new field to the calibration table while someone has typed unsaved input into the calibration editor, the editor is rebuilt to show the new column. That rebuild should not quietly throw away the typed text. The user should first be asked about the unsaved input, the same way as before navigating, scanning or closing, and the field should then be added.

This test class already checks that unsaved calibration input is asked about before the editor, the results or the history get emptied or reloaded. The triggers it covers are Back, Forward, page changes, scans, ctrl shortcuts, close and Save New Calibration. Adding a database field is one more path that rebuilds the editor, and nothing here exercises it. It probably goes through the admin command handler without passing the unsaved-input check. The fix itself probably belongs in the application code: the field-add path has to ask about unsaved input before it rebuilds. I would rather guard that command where it starts than patch each rebuild site. Either way, this test is what pins the behaviour down.

I am adding a data row for typed text where the user answers Yes, with the values 6, true and true. The new command branch builds a FieldRequest for DatabaseAdmin::CalibrationTable with a name such as "Witness" and calls AddDatabaseFieldButtonClick on MainForm. That needs the DatabaseAdminCommands header included. After the prompt is answered, the editor has to exist again with its existing fields, so I check that rowOfField("Remarks") on the bar is at least 0. Once that passes, the shared assertions that follow take over.